App icons in the launcher are not produced at the resolution the screen needs. Every icon is first rendered at one fixed size and only then shrunk. Letter placeholders are always drawn at a single size, whatever the display density. An icon taller than it is wide can slip through without being reduced, because only its width is checked. I want each icon, and each placeholder, produced directly at the pixel size the launcher draws it at on the current screen. That gives sharp icons on high-density displays and no wasted decoding on ordinary ones. It should also be possible to test this without depending on the real screen.

Right now `IconCache` works out `m_storedSize` in its constructor. It takes `largestDrawnSize` (64 logical pixels), multiplies by `qGuiApp->devicePixelRatio()`, rounds up and caps at `appIconSize`. That number is used only after the fact. The loader gets just the `InstalledApp`. `appIconFromFile(file)` decides its own output size. The worker then scales the result down only when `image.width() > size`. Placeholders come from `placeholderIcon(initial)` with no size at all. So a scalable icon is rasterised at some default and resampled, a bitmap can arrive larger than needed, and a tall narrow image passes the width check untouched.

I'll give the `Loader` signature a second argument, the target pixel size, and pass `m_storedSize` through. `standardLoader` can then hand it to `appIconFromFile(file, pixels)`, so vector icons are rendered at the right size from the start. `placeholderIcon` also gets `m_storedSize`, so letters match real icons in density. I'll keep the downscale in the worker as a safety net for loaders that ignore the hint. It should trigger when either dimension is too big, still keeping the aspect ratio. The size calculation moves into a shared helper, `iconPixels(largestDrawnSize, devicePixelRatio)`, so the same rule can be used outside the cache. `largestDrawnSize` therefore has to live somewhere both can see it, probably a header. I expect the helper keeps the existing cap at `appIconSize`, but I need to confirm that when I write it.

To make this testable, I'll add a constructor that takes the device pixel ratio explicitly. The existing loader-only constructor delegates to it using `qGuiApp`. Other code has to follow: the header declarations, the new signatures of `appIconFromFile` and `placeholderIcon`, and any test or caller that builds a one-argument loader lambda. Those all still need a look.

Tests should fix a few things. With an explicit ratio, the loader receives exactly the size `iconPixels` gives for `largestDrawnSize`, and a fractional ratio rounds up. An oversized image comes back within that size, including one that is taller than it is wide. An image already small enough is left alone. Placeholder images have the stored size.